Selecting order statistics of pairwise distances can use far too much memory on large inputs. This is worst when many distances tie, because then the sampling stage can keep an unbounded number of values. Peak memory should stay bounded while the ranks returned stay exact.

Today `select_limits` lets a pass keep up to 1<<22 values. For more than `at_once` values, the first windows come from random tiles of pairs. The only limits on that sample are `rough_tiles` (2048), `sample_tiles` and one value in `sample_share` (40) of all. Nothing caps how many values the sampled windows themselves hold. A band of ties can land in one window and fill it, so the sample's memory grows with the data. On top of that, kept blocks probably grow by copying, which briefly holds values twice.

I'll lower `keep` to 3<<20 and add a separate cap on what the sample keeps, 1<<20 values. When a window passes that cap it stops keeping values, and the sample reports it was not whole, so later code has to handle a partial sample rather than trust it. I'll take smaller tiles of 8 x 8 pairs and more of them, 8192 rough tiles, to spread the sample. I'll also tighten `sample_share` to 100. The tile-size comment must match the tile constant that changes elsewhere, which I still need to check. Tests should use heavily tied data and check that ranks stay exact and that the sample is flagged as not whole.